Two places in the command-line front end each keep a private copy of the same routine. It converts a QString to UTF-8, writes the bytes to stdout or stderr and flushes the stream. One copy is called print and the other write. Any fix to how text reaches the terminal has to be made twice. I want a single shared helper used by both, so that help, version, error and progress output all go through the same path.

In the invocation code, an anonymous-namespace print(FILE*, const QString&) encodes the text with toUtf8, passes the bytes to std::fwrite and calls std::fflush. Help, version and the unknown-option and bad-arguments error messages all go through it. The unattended-run/progress code has a byte-for-byte identical function named write in its own anonymous namespace. Both files include <cstdio> only for this. The duplication is the whole problem. There is no behavioural bug, but the two copies can drift, and the different names hide that they are the same thing.

I'll move the function into a small cli/output.h, keeping the write(FILE*, const QString&) signature already used by the progress code. That way only the three calls here change, from print to write, while the progress file just drops its local copy. Both files then include cli/output.h instead of <cstdio>. I need to check that the other file still gets everything it uses from <cstdio>, or includes it some other way. The name write could clash with ::write from <unistd.h>, which the progress file includes. The argument types differ, so overload resolution inside namespace cli should pick ours, but that needs a check. A test should confirm that non-ASCII help text arrives as UTF-8 and that each call flushes, since stderr and stdout may interleave.